The realtime uploader misbehaves under load and during outages. It keeps every waiting contact in memory, so a large outbox from an earlier run is loaded all at once. A contact that keeps drawing server errors is retried in its place and holds up the ones behind it. During a general outage, contacts get refused as if they were bad. A Retry-After header can make the uploader retry sooner than its normal first pause. On closing, new uploads can still start. Memory should stay bounded, the service should get no retries sooner than that first pause, and contacts should be refused only for their own faults.

Right now `enqueue` just calls `requeue`, so `m_queue` grows without limit. On replay, Station reads the whole outbox after `m_lastQueued` with `std::numeric_limits<int>::max()` and pushes every entry in. A run that left thousands of contacts means thousands of records sitting in the uploader. I want the uploader to hold at most `QueueLimit` (256) and read the rest back from the outbox through a source callback that gives up to `max` contacts with keys above a given key. The uploader tracks `m_lastKey` and a backlog flag. `enqueue` drops anything at or below `m_lastKey`, because that one was already read. If there is a backlog or no room, it sets the flag and leaves the contact in the outbox. `refill` runs from `pump` and only reads when at least half the limit is free, so it does not query the outbox for a handful of records each time. The backlog stays set while a read fills all the room it asked for. `readSource` is what Station calls after replay in place of its loop, and Station then only needs a count of arrivals before replay instead of a set of keys.

The server-error handling is wrong in two ways. The NoVerdict branch increments `m_serverErrors[key]` on every 5xx and refuses the contact at `ServerErrorLimit`. If the whole service is returning 500s, each probe burns another count, and contacts get refused for an outage. I'll record `m_accepted` on each flight when it starts. On the first server error for a key, I store that snapshot with the count. The count only advances once `m_accepted` has moved past the snapshot, meaning the service has accepted some other contact since this one first went out. A server error that carries Retry-After is the service saying it is busy, so it doesn't count at all.

The second problem is position. `requeue` puts a contact back in key order, so a contact that keeps failing becomes the next probe every time and blocks everything behind it. Server-error contacts now go to `m_deferred`, which `pump` uses only when `m_queue` is empty. Other NoVerdict cases, such as no connection or a time-out, still requeue in place. `held()` has to count `m_deferred`, and `abandonAll` has to hand those contacts back too. `held()` replaces `waitingCount`, because the uploader no longer knows the true waiting total. Station should ask the outbox for that number, both for `serviceBack` and in `followUploader`.

The pause logic moves into `retryLater`, because only the NoVerdict branch calls it. It used to take `min(retryAfter, LongestPause)`, so a Retry-After of zero meant retrying at once. I'll clamp it between `m_firstPause` and `m_longestPause` instead.

For closing, `stopStarting` sets `m_stopped` and stops the retry timer. `pump` then returns early, and the flights already running can finish within Station's exit grace. Edge cases to watch: `refill` while stopped does nothing, because `pump` returns first. `readSource` still calls `refill` directly, which is fine. Keys must rise with arrival for the `<= m_lastKey` check to hold, and the source must return oldest first.

Tests need the fake service to answer per request, and a responder hook in FakeCorvane covers that. The tests should pin down these cases:
- every request getting 5xx refuses nothing;
- one bad contact among accepted ones is refused after `ServerErrorLimit` and never blocks the others;
- Retry-After 0 waits at least the first pause;
- an outbox larger than `QueueLimit` is sent completely in key order, with `held()` never above the limit;
- after `stopStarting`, no new request is started.